Window tests that drive the program as a map maker does, through toolbox and toolbar clicks, menu and pop-up commands, and dialogs, only check the state each act leaves behind. They never check that the canvas on screen matches what a full redraw of the same view would paint. An act can change the view without recording it, or repaint less than it changed, and the tests still pass. Every such act should fail at the test's own line when stale pixels remain, with a count and a bounding box. This check should also work under the offscreen platform, not only on a real display.

Today the shared window fixture's `tool` and `toolbarButton` do nothing beyond a `QTest::mouseClick`. Tests then trigger menu actions directly or through small local helpers such as the `run` in the section-commands fixture. A stale-pixel check does exist, but only in the view-changes fixture. It has `settle`, `steadyScreen` and `stalePixels`, and it compares the grabbed canvas before and after `map().DrawMap()`. Only the tests that call it explicitly benefit. Every other act goes unchecked, so a command that mutates the map without invalidating the right region slips through.

I want the check to be the default. Each act should be wrapped: run it, settle the events it posted, then compare the screen against a fresh redraw. The natural place is the base fixture that owns `window` and `canvasOnScreen`. I'll move `settle`, `steadyScreen` and `stalePixels` up there and add `act`, which takes a callable and a name. `tool`, `toolbarButton`, a new `run` and `openThrough` all go through `act`. `run` looks the item up first among the window's actions and then in `FrmPopup::instance().item`, so pop-up commands are covered too. `openThrough` wraps `whileModal<T>`, which makes answering a dialog count as an act. The alternative is to keep calling `stalePixels()` by hand after chosen steps, which is what exists now. It depends on remembering to call it, so I'd rather the helpers do it implicitly.

Failures should point at the test, not the fixture. I'll give each helper a defaulted `CalledFrom` argument built from `__builtin_FILE()` and `__builtin_LINE()`, and report through `ADD_FAILURE_AT`. That is also why `act` uses a non-fatal failure: the test keeps going and shows every stale act, not just the first.

There are edge cases. When the window isn't visible, when `CurrentMap` is negative, or when the current map's `MapLoaded` is false, there is nothing to compare, so `stalePixels` returns an empty string. The old version called `map().DrawMap()` unconditionally. The new one uses `Maps[size_t(CurrentMap)]` because the base fixture has no `map()`. Identical images should short-circuit before the per-pixel loop. A null or mismatched-size grab should still report "no picture of the canvas". The old comment claimed offscreen has no screen to grab. As I understand it the offscreen platform grabs its backing store, so I'll correct that comment. `steadyScreen` then returns the first grab at once under "offscreen", because there is no window manager frame to wait out. That saves the 25 ms polling, which can run to 40 tries. Note that `stalePixels` leaves the view in its freshly drawn state. Later comparisons therefore start from a clean baseline, so one stale act doesn't cascade into the next.

Other files have to follow. The view-changes fixture drops its own copies of these helpers and its private `click`. The section-commands fixture drops its private `run`. Another fixture drops its local press/move/release/drag/key helpers, which are presumably now provided higher up, though I still need to check where. The tree-sprite setup in `plantTrees` becomes a free `pictureTree(folder)` function so other fixtures can plant the same 12 x 20 tree. Because it returns a value it can't use `ASSERT_*`, so it switches to `EXPECT_*`. I need the `QAction`, `QGuiApplication`, `classTAMap`, `document_globals`, `FrmPopup` and the fixture headers included.

Tests should pin down that every existing helper-driven act now passes the redraw comparison. The floated-block scenarios now being added also have to pass it: lifted with Sections, lifted in selection mode, and pasted while a tool is held. A regression in the invalidation a command does should surface as "N stale pixels within (x, y) - (x, y)" at the calling line.